Today a mesh can be painted only with an analysis computed here: curvatures, deviation from a reference, or draft angle. A PLY mesh often already carries a per-vertex quantity such as thickness, stress, or a deviation measured elsewhere, and users cannot show it. They want to name such a property and have it painted on the mesh, blended between vertices the way curvature is.

The header lists six analyses in ZORAnalysis: Gaussian, Mean, Minimum, Maximum, Deviation and Draft. ZORSurfaceMesh holds per-node values and normals, but nothing that a file brings along. To paint a property from the file, the mesh has to keep one value per node, read when a name is asked for. So I add a field vector next to values and normals, and a Field member to the enum. The keyword comment then lists "field" with the others. Another approach would be to squeeze the property into values. But values is what an analysis writes, so I keep the raw input separate from it.

Other places have to follow. ZORAnalysisName and the keyword table get the new member. ZORIsCurvature must answer false for Field, and ZORCurvatures::Value must return NaN for it. ZORReadPart needs the property name. MakeAnalysis needs a field case. The option reader needs --field, and the help text needs updating. Tests should check that the keyword "field" round-trips to the enum. They should also cover a PLY file with and without the named property, and a mesh that comes from CAD, which probably has no such values.